Two things go wrong when a program runs in a window. On a machine without a sound card, the first beep makes the sound library print a screenful of probe failures to the terminal, even though the program is meant to carry on silently. And when a program ends with an error that no code handles, the window closes at once, so the user never sees the message. Running without sound should leave the terminal untouched and leave a single note saying why there is no sound. An unhandled error should appear on the window's text screen as well as on standard output, keeping the same wording and exit code. The window should stay open until the user presses a key, clicks, or closes it.

At present the SDL backend opens audio in its constructor. On a machine with no card, alsa-lib reports every failed probe to standard error. That happens inside the library, so none of our own quiet handling stops it. The fix belongs at the source. alsa-lib lets a process set its error handler with snd_lib_error_set_handler, and there is only one copy of the library per process. If I dlopen libasound.so.2 and set a no-op handler through dlsym, that reaches the same copy SDL uses, whether SDL linked it or loads it later. If the library is missing there is nothing to quiet and nothing to do.

There are two alternatives I rule out. Redirecting file descriptor 2 around the audio open would also hide real messages, and could leave stderr broken if something throws. Forcing the dummy audio driver would take sound away from machines that have it. The silence still needs a trace, so the audio failure should leave exactly one "audio" record, not one per beep. The constructor no longer opens audio, so it is probably opened on the first sound, and a failure there must be remembered so later bells and tones don't retry and record again.

The test should set up a real failure: the dummy video driver, the alsa audio driver, and ALSA_CARD pointing at a card that does not exist. It captures stderr, starts the machine, then calls bell, tone and bell again, so a repeated attempt would show up as a second record. It counts records before stop_machine and unsets ALSA_CARD afterwards. Stderr must be empty. If the record count is zero, a device actually opened, and the test skips instead of failing, because that says something about the test machine, not the code. Otherwise the count must be exactly one.

The second problem is about the program entry, run_program. Today an unhandled error writes its line to standard output and the process ends, which destroys the window with it. The line should still go to stdout exactly as in every other run. In a window it must also be written on the text screen, which means switching back to text mode if the program was in graphics. Then the window should wait for an answer. The close button is ordinarily turned into a key (Alt+F4), but here it has to end the wait too, so SDL_QUIT counts as an answer. The backend now takes a WindowHost, which is probably where the entry point and the backend agree on this.

The test has to show that the window actually waits, and output alone can't show that. I'll run the program with "--scale 1". It sets graphics mode and raises error::kEndOfFile. A second thread sleeps 300 ms and then pushes an answer every 20 ms until the run ends. A key (space), a click (left down and up) and SDL_QUIT each get their own pass. The number of answers sent before run_program returns must be positive, because a program that doesn't wait would finish before the first one. I also check that stdout is exactly "Error  062\n", that the exit code is 62, that the video mode is back to text, and that the first ten text cells read "Error  062".

A few more pieces go with this. The test needs errors.h, program.h, record.h and sound.h. The idle poll can now wait for events on x11 and wayland, and sleep a tick on the dummy and offscreen drivers. That matters for the waiting loop, because it should not spin the processor while nothing comes. Where the backend is created from the command line still needs a look, to make sure the new constructor argument is passed everywhere.